The audit record for a user's own TbSenha row is built twice: once when a user is added or their password changes, and again when a user is deleted. Both copies spell out the same table, key, "Usuário … (funcionário …)" summary and no-authorizer flag. They can drift apart if one copy is edited and the other is not. One way of describing a user in the audit trail is wanted, so all user actions stay consistent.

Right now registerUser and deleteCurrentUser each build a data::AuditEntry inline from the senha table. Both fill tabela with senha.name() and chave with the Codigo field. Both build resumo from Usuario and CodFUN in the form "Usuário X (funcionário Y)" and set noAuthorizer to true. The only real difference is acao: "Inclusão de Usuário" or "Troca de Senha" on register, "Exclusão de Usuário" on delete. That is duplication, and a change to the summary wording would have to be made in two places.

I plan to pull this into a small helper in an anonymous namespace that takes the table and the action string and returns the entry. It stays file-local because nothing outside needs it. I could have made a generic builder in data, but noAuthorizer being true is specific to this screen, where the user is acting on their own record. So it belongs here, and a short comment explains the flag. Order matters in delete: the entry has to be captured before senha.deleteRecord(), while the fields are still readable. I keep the local `audited` variable for that reason. In register the helper runs after senha.post(), the same point where the inline entry was built, so the Codigo it reads does not change.

A test should check that the add, password-change and delete paths produce entries with the expected acao, the Codigo as key, the exact resumo text, and noAuthorizer set. For delete, it should also confirm the values come from the record before it was removed.